The main window knows too much about its maintenance pages. Which pages exist, which stay hidden at start-up, and which of the ISP page's controls go disabled during long device work are all spelled out in a hand-written list inside TForm1. The window also sets up each page's defaults and runs the ISP page's "Auto" sequence itself. Adding or changing a page means editing the window in several places. I want each page to own its own setup, its own busy controls and its own behaviour. The window should only show, scale and disable pages as a group, and it should still behave exactly as it does today.

Right now TForm1::Pages() builds a vector of PageRow every time it is called. Each row holds a page sheet, its StartUpTab setting (kHidden for every page except the ISP page, which is kKept), and an explicit list of busy controls. Only the ISP page has that list: its group boxes, the step check boxes, the Auto button and the file controls. ShowServicePages walks this list to unhide and scale each sheet. DeviceWorkControls walks it to pick either the whole sheet or just its listed busy controls. FormCreate walks it to hide the kHidden tabs. To build the ISP entry the window has to reach into Ui::IspPage, and that is why ui_IspPage.h is included here.

The root problem is that page-specific knowledge sits in the window. The busy list, the ISP defaults in FormCreate, the grid headers, the SystemSettings setup and btnSaveBinClick all belong to one page or another. My approach is to make each page an object that answers for itself. The window will hold a stored list of pages, pages_, and each Page carries a sheet and a tab setting. The sheet exposes BusyControls() and FormCreate(). DeviceWorkControls then asks page.sheet->BusyControls() and keeps the same rule as before: an empty list means disable the whole sheet. I considered keeping Pages() and having it return the page objects. But a member built once in the constructor avoids rebuilding the list on every call, and the window no longer needs any ui_ page headers. BusyControls returns a vector by value, so I copy it into a local before calling begin/end. That way both iterators come from the same object.

ShowServicePages currently selects form_->TabSheet1. Since the window should stop naming specific sheets, I will use setCurrentIndex(0) instead, both here and in FormCreate. This only works if the first page in pages_ stays at tab index 0. I need to check the order in which pages_ is filled against the .ui tab order. I will also pull the five detection controls into a DetectionControls() helper, because more than one place probably needs that set.

There are two edge cases. First, FormCreate now calls every page's FormCreate at the very end. Before, the ISP defaults ran before chkDetectUSB was checked, UpdateParameterPage ran just after it, and btnSaveBinClick ran last. I need to confirm that no detection path reads ISP check boxes or the range edits before the pages have initialised. Second, the ISP "Auto" flow moves into the page. That means the kAutoCaption, StopAuto and ReloadProgramFile logic leaves the update-sequences file. The page must still take part in the window's device-work scope, so that DeviceWorkControls excludes its button through `keep`. Wiring helpers such as ConnectClick now take the receiver explicitly, so the panel's connections need updating to match.

Tests should pin down three things. DeviceWorkControls must return the ISP page's busy controls rather than its sheet, and whole sheets for every other page. Only the ISP tab should stay visible after FormCreate. After ShowServicePages, all tabs should be visible with index 0 current. On the ISP page, the step check boxes should default the way they did before: all steps checked except Protect, range 0 selected, and "64" in both the range and start edits.